Error messages that report counts and indices, such as the m_diag length check and the non-positive m_diag entry check in the mass-lumped evolve binding, build their integers differently from how the same messages render floats. Integers in every user-facing error message should be rendered one consistent way, so users see uniform text and the wording can be adjusted in one place.

Right now mass_lumped_evolve_body checks that m_diag's length equals k_op.n() and that each entry is finite and positive. Its GridMismatch and OutOfDomain messages format sizes and indices with std::to_string, while the offending double already goes through format_shortest. The same ad hoc std::to_string pattern recurs in the heat state setter, the Fréchet bindings and the array-extraction helpers. So integer rendering has no single owner, unlike floats.

I will route m.size(), n and the index i through format_integer, matching the sibling bindings that are moving over too. Keeping std::to_string locally is the alternative the code invites, but it leaves integer formatting scattered. The checks, their conditions and the ReportKind values stay as they are. Only the number text can differ, and only if format_integer renders plainly from std::to_string, which still needs a look. format_integer has to accept std::size_t here; elsewhere it also gets Py_ssize_t and signed values. A test should pin the exact text of both messages: a wrong-length m_diag and an entry that is zero, negative or NaN at a known index.